A script with a character above U+00FF gets refused in two places with two different messages. The script window names the character and its code, while the edit-command path gives a generic Latin-1 complaint. Turning script text into stored bytes should happen in one place, and one clear message should name the offending character everywhere.

Right now `ScriptText::stored` returns a QString. Each caller then has to find out by itself whether the result fits into one byte per character. ScriptWidget::apply runs its own firstUnstorable and characterAt helpers and builds a detailed warning with the U+ code. EditCommands::applyScript calls checkLatin1 and then toLatin1. That is two checks, two messages, and a string that isn't bytes yet. I'll make the conversion return a small result instead: a QByteArray of bytes plus a refusal text, with storable() true when the refusal is null. The helpers and the wording move inside it, so the message comes out the same for both callers. That includes joining a surrogate pair and dealing with a lone surrogate.

applyScript no longer rewrites its argument, so it can take the script by const reference. It shows the refusal in a critical box. ScriptWidget stores QString::fromLatin1 of the bytes. The existing test should compare bytes against stored.toLatin1(). It is also worth a test that a character above U+00FF leaves bytes empty and names the character.